Today every web view the plug-in opens starts its own overdeck-webview-helper process, and that process ends when the view is destroyed. So each time an editor opens, the user waits for WebKitGTK to start up again, and several open editors each cost a whole helper. What is wanted is one helper per plug-in process that hosts all of its web views. That helper should stay running for a while after its last view closes, about two minutes by default and configurable, with zero meaning it ends at once, so that reopening an editor is fast.

Right now a WebView owns its helper outright. processLines looks up the live view by serial, takes lines from view->connection and passes each one to handleLine. When the connection drops, noteHelperEnded reaps view.pid and stores the exit code, signal and the helper's last output in view.failure. Because there is one process per view, a message never has to say which view it belongs to. Once several views share a process, it does. The helper has to keep a table of views, each with its own content manager, settings, plug, user scripts and pop-ups, with pending dialogs kept in one table that records each dialog's view, and every report about a view has to carry a "view" id. On the plug-in side, processLines becomes per-helper. It parses the JSON, handles view-less log lines itself, and sends each remaining line to findLive(viewSerial) only when that view's helper is this helper, so a line can never reach a view of another process.

I want the keep-alive to be a warm time rather than a permanent helper, so that an idle host eventually lets the process go. I'll expose it as setWebViewHelperWarmTime, with two minutes as the default and 0 meaning the helper ends together with its last view. The cost of sharing is that one failure now hits every view. If the helper crashes or misses the ready timeout, it is ended along with every web view it serves, and each of those views must record the failure, not only the one being created. The header comments on createWebView, destroyWebView and the ready timeout need to say this.

Existing tests assume a helper goes away with its view, so the test main calls setWebViewHelperWarmTime(0). New tests should check that a second view reuses the same helper pid, that the helper outlives its last view while the warm time lasts and then exits, and that killing the helper fails every view attached to it.